API rows that report both a return code and a value get editor completion snippets with no XpRc line, although such sections take XpRc. The snippet should include the XpRc placeholder for these rows too, so completing a section gives a complete, valid template.

In build_entries, each row's snippet lists its required, non-synonym parameters as numbered placeholders. It adds the "XpRc ${k:PVX_OK}" line only when r.result is api::Result::kRc, then closes with End. The executor reads XpRc for any row carrying the kRcAndValue flag (read_section treats that flag as rc_first). So those rows' snippets omit a keyword the section actually takes. I will extend the condition to also fire when r.flags has kRcAndValue. A flagged row never has result kRc, and the catalogue test asserts this, so no row gets the line twice. The placeholder number still follows the last required parameter.

The keyword, long-option and registry headers now live under core/, so the includes here have to follow. A test should check that a kRcAndValue row's snippet ends with the XpRc placeholder before "End$0". It should also check that plain kRc rows and rows with neither flag are unchanged.